The row preview can only play a row's audio from the beginning, and nothing can tell where a play has got to. The waveform view needs two things from it. Clicking a point in the waveform should play the row's audio from that frame, whether the row is a loose WAV file or is stored in the current bank. While a row sounds, the view should be able to ask which audio is playing and at what frame, so it can draw a playhead. Music sections are not WAV images and should report that they cannot be played.

Today `playRow` picks the row and sends it either to `playFromBank` or to `playFromFile`. `playFromBank` starts a pool voice with `ZQSamplePlay` and only checks whether the returned `ZQ_SampleInfo*` is null, so the voice is thrown away. `playFromFile` reads the WAV with `readRowWaveFile` and hands it to `ZQPreviewPlay`, which always starts at frame zero. Neither path records what was played, so the player cannot answer "what is sounding, and where". There is also no way to start part-way into the audio.

For playing from a frame I use the preview voice in every case, including rows stored in the bank. The engine's `previewPlay` takes a start frame and sets `AL_SAMPLE_OFFSET`, while the pool voices have no such entry point. The waveform view already resolves a row to a `WaveformSource` and reads its bytes with `readWaveformImage`, using the bank path. Going through that same source in `playRowFrom` means the audio that plays is the audio the view drew. If `mpegDescriptor` is non-zero, the section is music and gives FileNotPlayable, because the decoder expects a WAV image. The bank path is passed in by the caller; `EditorAudio::waveformBankPath` supplies the current bank's registered path, or an empty string when there is no bank.

For the playhead I remember two things on each successful start: the source key and, for a bank play, the pool voice handle. `playPosition` then asks `ZQSampleGetPosition` for that handle, or `ZQPreviewGetPosition` when there is no handle. The key is built with `waveformSource(...).key()` so it can be compared directly with the view's key. `rememberPlay` works out the bank path from `bankAudio_` in the same way `waveformBankPath` does. `playFromBank` now keeps the handle through `ZQSampleGetHandle`, and `playFromFile` records no voice. `playRowFrom` stops the preview first, sets the key, and clears the voice, since its audio is always on the preview voice.

Edge cases. Before any play the key is empty, so the answer is none. A stopped preview reports none. A stale handle or a counted loop also reports none, according to the engine's comments. A start frame at or past the end is clamped by the engine to the last frame, so it plays nothing instead of failing the OpenAL batch. `playRowFrom` returns FromFile even for a bank row, which matches where the sound actually comes from. The supporting pieces also need adding: `ZQPreviewPlay` with a defaulted start frame, `ZQPreviewGetPosition`, `ZQSampleGetPosition`, the engine methods behind them, the `Waveform.h` include, and `EditorAudio` forwarders that return NothingStarted or none when there is no preview.

Tests should pin down these cases:
- `playPosition` is none before any play.
- After `playRowFrom`, the key equals the row's waveform key and the frame is at or after the start frame.
- A music row gives FileNotPlayable.
- An out-of-range row gives NoSuchRow.
- After a bank `playRow`, the position comes from that pool voice.
- A start beyond the end does not return an error.